When an unattended Update is killed partway through and the installer is started again, the installation can end up with version 1 and version 2 files mixed together. This happens in particular when the new record has the same bytes as the old one, because the restart cannot tell whether the Update had already committed. After any interruption, the next start should leave exactly one version in place. The record should list exactly the installed files, and no journal should remain. A test should cut an Update off at each of its steps and prove this.

Today the Update writes a journal, puts the new files in place with backups of the old ones, writes the record, and then `Journal::Finish` deletes the backups. On the next start, `Journal::Recover` decides whether the interrupted run had committed. It compares the record on disk with the identity the journal saved: whether it existed, its size and its CRC. If nothing differs, it treats the run as uncommitted and calls `Undo`. That works only when the new record differs from the old. When two versions install the same set of paths, the record probably comes out byte for byte the same. A run cut off after `Finish` has removed some backups then looks uncommitted. `Undo` tries to restore backups that are already gone, and the result is a mix of both versions.

The record's identity cannot carry this information, so the journal has to. I plan to add a committed bit, stored next to `recordExisted_` in the flags byte that `Serialize` writes and `Read` parses. A new `MarkCommitted` sets the bit and rewrites the journal. `SaveRecord` calls it after the record is written and before `Finish`. If that write fails, nothing gets deleted and the error is logged, so the next start still decides from the record. `Recover` treats the run as committed when the bit is set or when the record changed. I keep the old comparison because a journal written before the record is saved has no mark yet. I prefer this to comparing the record more carefully, because identical bytes give no way to tell the two cases apart. Changing the flags byte rather than adding a field keeps the format at the same `kVersion`. Older journals read with the bit clear, which falls back to the old behaviour.

The test needs to stop the process at exact moments, so each step has to show up in the log. "journal written", "file written" and "record written" probably exist already. Deleting a backup logs nothing today, so `Finish` will log "removed" with the path when `RemoveRealFile` succeeds, and still keep the file for later when it cannot. The test watches for the first "removed" line under the SDK folder.

In the harness, the new `Interrupted` scenario reads the folder named by `VLN2_INTERRUPT`. It makes two copies of the installer and gives each its packed archive, v1 or v2, as resource 105, with 106 holding that archive's size and CRC32. `RunUnattended` gains an optional setup path for this. The scenario works out what each version should install and cuts the v2 Update at five points: the journal written, the first file written, half of the files written, the record written, and the first backup deleted. Each cut is a `TerminateProcess` with code 99, fired as soon as the log, read with full sharing while the installer is still writing, has enough matching lines. I count occurrences of "Z " plus the text, which probably matches the end of each timestamp.

There are some edge cases. A killed run leaves its VLN* temp folder behind, and the test deletes it so later checks are not confused. The restart is an interactive start that is cancelled right away, because recovery runs before the form appears. "Half" is files / 2, so the count depends on the packed size.

After each restart the test checks that the installed files, with the record and journal left out, match v1 or v2 exactly and never a mix. It checks that the record is complete and lists each installed file plus itself and nothing more. It also checks that `Uninstall.journal` is gone.